The packer's round-trip test only feeds converted texts through the packer and checks that each comes back exactly. It never checks that the conversion itself placed each record correctly, so a record that eats a byte too many or too few could shift or garble everything after it and still pass. It also never checks how big the packed example is compared with the original input. That size check now lives only in a slow end-to-end test that runs external programs. I want the in-memory test to cover both: that every generated input converts line for line, and that the example packs to about its original size.

Today the test builds a vector of texts, starting with the converted example and then one text per random seed from 1 to 300, and asserts that packing_fault is empty for both byte orders. It ignores the conversion result's status, messages and lines_written. The random inputs from make_random_input carry more than bytes: a line count and a list of numbered_lines, the indices where a "#N" marker should appear. Nothing checks those, so the test proves the packer is a faithful inverse of whatever asciify emitted, not that asciify emitted the right thing.

I'll handle the example first. I assert that packing_fault is empty for each order, then check pack_text(example).bytes.size() * 100 <= example_bytes.size() * 105. That is the same 5% bound the end-to-end round-trip test used, and that test is being dropped. The other coverage left there includes a progress test that runs the tool and converts its output back. For each seed, I assert status 0 (printing messages on failure), lines_written equal to input.lines, and a trailing newline. Then I split the output with getline on an istringstream and check that the line count matches input.lines and that each numbered_lines[i] holds exactly "#" + to_string(i). The trailing-newline check matters because getline would silently accept a missing final newline, which would let a truncated last line slip by. I keep ASSERT rather than EXPECT so that an early misalignment doesn't produce hundreds of cascading failures, and every message carries the seed.

This needs make_random_input pulled in with a using-declaration and <sstream> included. Indexing lines[...] relies on the size assertion coming first, so the order of the checks matters. The numbered_lines indices are probably zero-based line positions, which I should confirm in the test-support helper.